Global uniform resources declared outside a block, such as samplers, textures and images, come out of the shader compiler without a descriptor set decoration. Vulkan requires every resource to carry one, so these shaders fail to bind. Resources with no explicit set should default to set 0.

In parse_declarators, a declarator that is neither a struct member nor inside a function is a global variable. Its decorations are whatever the declaration supplied. From the comment I'm adding, descriptor sets seem to be assigned only on blocks today, though I should confirm where blocks get them. So a plain uniform sampler or image in the Uniform or UniformConstant storage class probably has no DescriptorSet decoration at all. Vulkan validation rejects that, because every resource variable must name a set and a binding.

The simplest fix is in this global branch. When storage is Uniform or UniformConstant and decorations.find(SpvDecorationDescriptorSet) finds nothing, I append DescriptorSet 0. I use find first so that an explicit set from a layout qualifier is never overwritten. Other storage classes, such as Input, Output and Private, stay unchanged. A test should check that an undecorated global sampler gets set 0, that an explicit set is kept, and that no duplicate decoration appears. I still need to check that bindings are assigned elsewhere.